When a region is normalised, the boundary repair still traces every point of a group's rings, even though the contact search has already found where the rings meet. On large inputs that work is repeated for nothing. The repair should reuse what the contact search found. Its output must stay exactly the same as a full trace.

In normalise_region, each group of rings is gathered into own and passed to repair_boundary with only the grid tolerance and stop. The repair then works out, over all points, which points the rings pass more than once. By then the contacts look has already run over the same rings. When it grouped them by shared points, it already knows where they meet. I want to hand contacts to repair_boundary in that case, so it can follow each ring's own array and only compare outgoing edges at the shared points. When contacts.grouped is false, I keep the old call, because without grouping by shared points the look does not answer for each group.

The repair's overload has to check its own preconditions. Those are rings of three or more points, no point repeated in a row, no edge run both ways, and shared points that cover every repeated point. If any of them fails, it should probably fall back to the full trace. The test should assert that repair_boundary with the look gives exactly the same result as with an empty Contacts, whenever the look is settled and has no repeated segments. It should cover both the random rings and the overlapping squares.